At the point of sale, a sale is stored first and its stock is lowered in a separate later step. If that second step fails, the sale stands with the stock left unchanged. If a sale fails and the cashier presses sell again, the same cart can be stored and counted twice, and its receipt can reach the cash register twice. A sale, its counters and its stock should be written together or not at all. Retrying a failed sale must never duplicate it. A failed sale should keep the cart and tell the user.

Today recordSale awaits the repository's sellProduct, which stores the sale and the month's counters. After that it calls the inventory repository's updateProductsStock, and only when something was sold. A failure in that second call is just logged, so stock can drift from sales. Also, each press of sell builds a new sale id and time. A retry after a failure whose outcome is unclear can therefore store and count the cart a second time and write a second receipt.

I want the repository to take the stock decrements and do everything in one transaction. A sale id that is already stored should succeed with the stored sale instead of counting again. In the controller, that means keeping the id, createdAt and gym of the last failed attempt in a pending-sale member. Retries reuse it for as long as the cart is unchanged. Every cart mutation then needs to go through a new cartChanged that drops the pending sale before syncing, because a different cart is a different sale. startAfresh resets it as well. The call sites that mutate the cart, which probably call syncCart now, need a look so that each one switches over. The receipt must be printed from the sale as stored, since an earlier attempt may have used another payment type. A saleNotStored signal lets the UI say that nothing was written and the cart was kept.

Tests should pin down several things. A failed sale followed by a retry with the same cart reuses the id and counts once. Editing the cart between attempts produces a new id. A gym change clears the pending sale. The receipt follows the stored payment type and is written only once per sale id.